A download's transmitter list reaches the caller on the HTTP client's callback thread, so every caller has to post it to the main thread itself. The list should arrive on the main thread, with the cache still written off the main thread. A request that cannot be made should say so plainly.

Today fetchWithCache calls its completion on the caller's thread when the cached list is fresh. Otherwise, after a download, it calls it on the HTTP client's callback thread, with the saved list or, failing that, the cached or an empty one. fetchFromService is documented as running off the main thread. The HTTP layer is moving to a read step on a pool thread and a completion on the main thread, and SatNOGSFetch::fetchTransmitters gains an optional step that runs off the main thread before the completion. That step is the right place for save(). Doing the write in the main-thread completion would block the loop on disk, and posting it again from the completion would duplicate what the platform layer now handles.

So the header comments must say the download's completion comes on the main thread, that saving happens first and off the main thread, and that fetchFromService throws when the request cannot be made, leaving nothing under way. The same throw applies to the pending-downloads count. It probably must not rise, or must be undone, when that happens. Tests should pin these down: completion runs once and on the main thread, the cache is written before it, and a throwing request leaves no pending download.